TSSsetlocale declares its second argument as a native code page name string, but the host passes its own locale argument as an integer. The exported entry point should take and keep that integer so host calls match the declared signature.

Today TSSsetlocale accepts the locale only when it is null, empty, or a case-insensitive match for kDefaultLocale. Any other value is logged as an unknown TSS locale and the function returns -1. On success it treats the second argument as a C string and copies it into TssSettings::native, using an empty string for nullptr. If the host really passes an integer there, that copy reads memory through a value that was never a pointer. The fix is to change the type to match the host rather than to cast inside the function. So the parameter becomes an int, and the settings field becomes an int that defaults to 0 and holds it.

The locale check and the early return stay as they are. A rejected call still leaves the stored value untouched. The exported declaration in the header and every caller have to move to the int form. Anything that still reads the native field needs a look, though probably nothing uses it yet. The test should check three things: calls with a valid or null locale and integer arguments such as 0 and 1 return 0; "KOI8-R" is refused and its name appears on stderr; TssGetLocale still reports ISO-8859-1.